The link benchmark reports the connection's time as a count of round trips, taken from elapsed time over the one-way delay. That count is muddied by computation on either side. We want a count of the real back-and-forth exchanges a handshake needs, independent of compute time.

Right now link_round_trips measures the last connection through the proxy. It reports link_ms, and it reports link_round_trips as that time divided by twice one_way. That quotient counts any CPU time on the client or the server as extra delay. So a slow key computation looks like an extra round trip, and a protocol change can't be told apart from a speed change. The proxy already records the chunks it forwarded. Through last_chunks I get each one in order with a from_client flag. That gives a direct way to count round trips: count each point where a client chunk directly follows a server chunk. Each such point is a time the client had to wait to hear from the server before speaking again.

Several server chunks in a row, or several client chunks in a row, must count only once. That is why I compare only neighbouring chunks and don't count chunks themselves. The client's first flight starts at index 0 and has nothing before it, so the loop starts at 1. An empty or one-chunk list gives zero. I keep the old timing counter next to the new one, since the two together show how much of link_ms is compute. A test should check that a known handshake gives a fixed link_turns value whatever delay is configured.